The averaging and enlarging pages give little help before, during or after a job. Before a job, nothing shows how many JPG and BMP files the source folder holds. Nothing explains why Start or the View buttons do nothing, or why a control is greyed out. Folders have to be picked again every session and cannot be dragged in. During a job there is only a bare progress bar, with no count and no time left. Afterwards the result is a plain message box listing a few failures. A folder with no files of the chosen type and a refused start get the same vague text. The pages should explain themselves and report results clearly.

Today the page's observer does three things in its file-started handler: it writes the path into m_pStatusPath, bumps the progress bar by one and emits JobFileStarted. Nothing else tells the user how far along they are. The bar also keeps its last value after the job ends. At the end, RunJob sends any failure through ShowFailures, a warning box listing at most ten problems. Otherwise it picks one line of text by JobEnd, and NoFiles and Refused both fall back to the same NoFilesText. UpdateQualityControls treats index 0 of the type list as JPEG. That is wrong for the averaging page, whose output can be JPEG from BMP sources when the target file is not .bmp or .dib.

I move the file-started work into a FileStarted member so it can also fill a new text label beside the bar. The label shows "n/N" and, once a file is done, an estimate scaled from a QElapsedTimer started in JobStarted. The averaging job can report file numbers past N, so I clamp the shown count to N. I only estimate while 0 < done < N, which avoids dividing by zero at the first file. ClearProgress resets the path, bar and label when a job ends and on Reset. For the quality controls I add a virtual OutputIsJpeg. The base version checks SourceKindAt for Jpg, and the merge page can widen it by looking at the target's extension. The controls also get a tooltip saying why they are off.

For the end of a job I replace ShowFailures with the shared summary dialog, CJobSummary::From with a headline for Finished, NothingAdded or Failed, plus the target folder. That needs a pure virtual TargetFolder on each page. Three cases stay simple messages. One is a failed job that visited no files but has a failure: that is really an unwritable target, so I name the path and reason. Another is Refused, which now shows the engine's m_strReason instead of the no-files text. NoFilesText takes an optional source kind, so it can say which type was missing. The closing case needs care. While the window closes, only failures are shown, and the page must stay busy until they have been seen so the sheet doesn't close under the dialog. So I split the busy reset into EndRunning and call it before the message only when not closing. The existing guard path then calls it again, which is harmless because it checks m_bRunning.

Hints go into one UpdateHints, called from RefreshControls, the type-list signal and EnableJobControls. It counts files of every kind in kSourceKinds with CFileCounter and SourcePattern. It also sets the tooltips on Start and the View buttons, using a per-page MissingTargetHint, since one page wants a target file and the other a folder. While a job runs, EnableJobControls swaps each locked control's tooltip for a "running" note. It keeps the old one in a dynamic property, whose validity also marks it as swapped, so repeated calls don't overwrite the saved text.

Remembered folders: each page calls RememberFolders once with its two keys. After that, RememberFields writes both fields back after a Start that passes its checks, a chosen target, loading settings, and the new SetSourceFolder and SetTargetPath. Those setters also serve the Select buttons and the CPathDrop on the source field. Reset deliberately leaves the store alone. OnSelectSource now selects into a copy and goes through SetSourceFolder.

Tests should pin down several things: the summary recorder sees the right headline, while the no-files and refused cases give messages instead; the counts label and the tooltips react to the fields; the progress text is empty after a job; locked controls get their tooltips back; dropped folders reach the fields; and folders survive into a freshly made page.